This header for the application object does not follow the project's formatting conventions. The include order and grouping differ, and the access specifiers are not indented the way the formatter expects. It should be brought in line so automated format checks pass and future diffs stay clean.

The header declaring CMolvaneVelquistApp lists the project include "recording/recording.h" first. It then puts blank-line-separated Qt and standard library includes after it, and writes the public and private access specifiers flush against the left margin. That probably disagrees with the style the formatter enforces, which seems to put system and library headers (QStringList, memory) together in one block, then the project header after a blank line, and to indent access specifiers by two spaces. Running the formatter over the file would keep flagging it until it matches.

I'll reorder the includes and indent the specifiers to match, changing nothing about declarations. The forward declaration of CMolvaneVelquistDlg, the accessors and the members m_recording, m_mainWindow and m_error stay as they are. Moving recording.h after memory is harmless, since CRecording is only used through std::unique_ptr here. There is no behaviour to test. A clean build plus a passing format check is enough. Other headers probably need the same treatment, and that is worth checking.